Batch reads of many CPU counters are slower than they should be. After the system calls, most of their cost is building each file's path with formatted printing. Path construction should be cheaper, and every path it produces must stay exactly the same, including how overlong paths are cut.

Today make_path joins the directory and the file template with format_text using "%s/%s", mapping a null directory to an empty string. If the template has a '#', it prints the number into a 16-byte digits buffer with format_text and PRIu32, then splices the digits in at the mark. Batch reads call this once per file, so two printf-style parses per path add up. I will build the joined text with copy_text and two append_text calls, and convert the number with std::to_chars from charconv, which replaces cinttypes. I leave one byte of digits for the terminator and write it at the returned ptr. A uint32_t needs at most 10 digits, so the conversion cannot run out of room.

The old code guarded a null directory explicitly. I still need to confirm that copy_text treats a null source as empty, or keep that guard. I also need to check that append_text truncates at path_size the same way format_text did, so the cutting logic after the '#' keeps its behaviour. Tests should pin down:
- a template without '#'
- numbers 0 and UINT32_MAX
- a null and an empty directory
- a directory long enough to force truncation